The host main window tests are longer and more repetitive than they need to be. The fixture sets the wall's outside and inside film coefficients by hand to 19, 23 and 8.7 and then calculates, though those are the default films. The Cancel test has two identical loops to read a row. Choosing and cancelling sit in separate tests that both start from the same fresh wall. I want the file shorter and clearer, relying on the default films, with Cancel checked inside the choosing test. The wall list should also get a test for a coefficient that the window refuses.

Right now the fixture builds a project with one wall named 南外墙. It calls SetWHrXsData(19.0), SetDjWHrXsData(23.0) and SetNHrXsData(8.7), runs Cal(0), and loads the project into m_Window. Those values are the default films (αe 19 summer, 23 winter, αi 8.7), so the setters only repeat what a new wall already has. The Cal(0) also seems to earn nothing here. The second assertion already expects the KSummer cell to be empty, since a wall without a construction shows no results. I'll drop the setters and the calculation and leave a short comment giving the default films, so a reader still knows which coefficients the figures assume. The companion wall-data tests are being trimmed the same way to rely on those defaults, which keeps the suites consistent.

The Column enum is only a set of names for table indices. A single constexpr int line with the same values (Name 0, Construction 4, Id 5, KSummer 6, Delay 10) says the same thing more briefly. I'll keep it in the anonymous namespace with a one-line comment.

CancelLeavesTheRowAsItWas reads every column of row 0 twice with a hand-written loop. I'll move that into a small fixture helper that returns the row's cells as a QStringList, so a comparison becomes one line. With that helper, Cancel fits at the start of the choosing test. The old Cancel test also ran on a freshly set-up fixture with the wall unchosen, so I'll snapshot the row, cancel the dialog through its cancelButton, and require the row to be unchanged. Only then does the test preset the brick construction and confirm. The coverage is the same as before, just without a second fixture setup. The cost is that a failing Cancel now stops one test with a longer name rather than its own. I accept that because the name, ChoosingAConstructionFillsTheRowAndCancelChangesNothing, says what broke. One gap stays, as it did before: Cancel is only checked on a wall that has no construction, not on a filled row.

The header comment has to list the new test, the refused coefficient, next to the construction row, Cancel and the project round trip. I still need to check how the window refuses a coefficient: which cell or editor takes it, and what it keeps afterwards. The test should then pin down that the wall's stored value and the visible row both stay as they were. The later assertions of the choosing test should not change: the construction name shown, KSummer 1.97, a Delay that is not "-", and three layers on the stored wall.

One thing to confirm when running the suite is that the KSummer value of 1.97 still comes out with default films rather than explicit ones. Since the defaults equal the values I'm removing, it should.